While the cat rests, its blink frames come round every few seconds, and each time the stage decodes the same JPEG bytes again. The blink should show from pictures kept decoded. A frame that is replaced on disk must still show its new content the next time it comes round.

Today PetWindowHost::readFile passes straight through to platform::readFile and keeps nothing. setSpritePicture hands the bytes to the window with no name, so every blink frame is decoded again at the next paint. The behaviour shows a frame by reading its file and then setting those bytes at once. That means the host can remember the path and the file's version from the last read and tie them to the next picture it sets. I give the window a name to keep the picture by, made from the path plus device, inode, size and the modification and change times. A file replaced on disk then gets a new name instead of a stale match. Keying on the bytes alone would mean hashing every frame, and a path alone would go stale.

I name only the blink frames from data::blinkFrames. The match is on the whole file name after a '/', so a path that merely ends with the same letters does not count. I give no name when the picture is empty or when its size differs from the size on record. That guards against bytes that did not come from the last read. The header needs the path and version members and platform/system_services.h for FileVersion. The window interface gains the keepAs parameter, with an empty default. A test should check that an unchanged blink frame gets the same name each time, that rewriting the file changes the name, and that non-blink frames and size mismatches get an empty name.